`tarvo view --source dds:NS` currently accepts camera, capture-setting and recording options and then ignores them. The settings belong to the publishing camera, so they have no effect here. Such combinations should be refused as usage errors, exiting with 2 and showing the usage, so users aren't misled into thinking they took effect.

Today add_view_command only describes the rule in its help text: with --source dds:NS no camera is opened and its settings belong to the publisher. Nothing enforces it. A user can pass --camera, --integration-time or a record directory alongside a bus source, and the command silently drops them. I want the refusal to happen at parse time, so the usual CLI::ValidationError path reports it as a usage error. A parse_complete_callback on cmd fits, because by then opt holds everything. It checks bus_namespace together with the camera text, every CaptureSettings field (integration_time_us, frame_rate, modulation_khz, min_amplitude, hdr, auto_exposure, undistort) and record_dir.

This relies on the defaults being falsy or empty. If any setting defaults to a non-zero value, the check would fire wrongly, so CaptureSettings still needs a look. The error is attributed to --source, since that is the option that makes the others meaningless. Tests should add `view --source dds:ns --integration-time 300` and `--camera 1` to the usage-error list, which expects exit code 2.